When the instrument answers a read with a short "nd" (or "er" or "ok"), the link does not treat that as the end of the read. Inside a read group, the group's own line handling claims the short line first. The error register, for example, takes "nd" as its text. The read gate then stays closed because no real reply ever arrives, so polling and later reads stall. A short answer should end whatever request was outstanding, whether read, write or none. It should reopen the gate of a read it answers, so the batch ends and polling carries on.

Right now the heating-block parser recognises "nd", "er" and "ok" only in its final else branch, after every group check. That branch sets codes 0111, 0211 and 0311, opens the write gate and resets LastRequestCode to "00". When LastRequestCode names a read group (02 through 10), that group's branch runs first and may take the two-letter line as data. Even when the line does reach the ack branch, nothing there reopens ReadReady, so a refused read leaves the read gate shut for good.

I plan to hoist the ack lambda above the group dispatch and check the trimmed line for a size of 2 before any group sees it. A short answer then always ends the request, no matter which group is pending. ParseOutcome needs an openReadGate flag, and Link::ParseReply must set ReadReady from it, the same way it already does for WriteReady. The flag should be true only when the pending group is a read group. A small helper can decide that: a two-character group whose value falls between 2 and 10. For writes and for no request at all ("99", "00", "15"), only the write gate opens. The later else branch keeps its STX+"ok"+CR check and the calibration-point lines. Only the size-2 acks move out of it.

A unit test should cover each read group, a write and the idle state, under both Rk and R7, checking the code, the empty value, LastRequestCode "00" and both gate flags. It should also check that longer lines containing the letters, such as "nd 00" in group 10 or a "Data produkcji" line in group 02, still parse as group data.